With trusted keys, a fetched release takes effect in pieces spread over the start. The serial and server list are taken first, and the document is cached only after the configuration has parsed. A start that stops in between, or a document that does not read, can leave the workstation with a newer serial and list but an older cached document. A release should take effect as a unit, cache first. A document that does not read should change nothing, and a failed local copy should not fail the start.

Today download_config, when trusted_keys is not empty, moves the delivered document into signed_document and then writes the bytes to the local copy with write_file_atomic. store_config later writes the cache with write_signed_version_file, but only after parse_config. By then the factory's refresh_from_release has already accepted the serial and taken the server list. A failure anywhere between those points leaves the serial raised against a cache that still holds the older document. That gap is what I want closed.

My plan is to move every effect of a release into the factory, in one order: cache first, then serial, then server list, then local copy. The factory already holds the release, so it can check that the document reads before writing anything. That check is worth it: leaving the cache write in store_config would keep the gap. The configuration side then only takes the document. I'll split the trusted path into its own take_delivered. It throws the same "not delivered" error when nothing came or the bytes are empty, and it returns the text without writing any file. It also sets a cached flag so store_config returns early instead of writing the cache a second time. The untrusted path keeps downloading into a memory stream and writing the local copy itself. For a document that does not read, the factory still hands it over uncached. Parsing should then fail and report it, and store_config is never reached.

Tests should stop a run right after the cache write and check that the cache unit holds the new document with its release, so an offline start works from it. They should also check that an unreadable document leaves the cache and serial unchanged, and that a failed local copy only shows up as a detail message.